The settings defaults suit only the rendering road. On the spool road, HPGL from drawing programs comes in plotter units with y running up. With those defaults it is engraved at the wrong scale and upside down. Users who start from the defaults need a set per road, so that spooled HPGL comes out at its true size, upright and unmirrored.

DefaultSettingsRecord gives one machine, and the settings-defaults command writes that record whatever the road. On the rendering road, rows go from the top down, so orientation 0 is right there. The spool road is different. HPGL coordinates are plotter units of 0.025 mm with y up from the drawing's origin. Machine kinds 0, 1 and 4 read stroke and fill coordinates as dots at the vector resolution, and the other kinds, apart from 3, turn them by their spool-road placement. Kind 3 takes plotter units as they are. Orientation 2 mirrors rows and strokes top to bottom, which puts the origin at the plate's bottom-left corner with y running up.

Changing the single default would break the rendering road. So I keep DefaultSettingsRecord unchanged and derive a print record from it. That record sets only kMachineKind to 3 and kOrientation to 2 through s::Editor, so every other field stays shared. SettingsDefaults takes a road argument and returns the render record for "render" and the print record otherwise. The header comments need to say which road each record serves. A test should check that the print defaults carry kind 3 and orientation 2 and otherwise match the render defaults.